The message-box text widget and the Label widget each split text into lines, measure it and paint it with their own near-identical code. That duplication can drift, for example in how CR/LF is treated or how empty lines get their height. I want both widgets to share one layout-and-draw implementation so that multi-line text behaves the same in both.

Right now MessageText keeps a QList<QString> of lines, a matching QList<QRect> of per-line bounding rects and a cached m_size. measure() fills these from QFontMetrics with word-wrap flags and a width of m_wrapWidth, and gives an empty line the height of a space. paintEvent loops over the lines and draws each rect that intersects the exposed area. Label has the same splitLines helper and a single-line variant of the same loop. I'll move this into a shared TextLines class built from text, font and an optional wrap width. It reports size() and draws only the part inside a given rect. MessageText then holds m_source plus a TextLines object, and its size hints come from m_lines.size().

Keeping the source string is necessary. changeEvent probably calls measure() again on a font change, and the layout then has to be rebuilt from the original text. Label keeps its own override for an empty caption, which stays one space wide. A test should check several things across both widgets: CR LF, CR and LF all split the same way; an empty line still takes up height; wrapping stays within the wrap width; mnemonics and tabs render as before; and the widget sizes don't change.